The failure lines in the desktop result dialog are cut by character count, not by how wide they appear on screen. Hangul, CJK and other full-width text takes about twice the room of Latin text, so Korean file names and messages make the window too wide. Each line should be limited by its on-screen width, tight enough that the dialog fits an 800x600 screen. It should still be cut in the middle so that the start of the name and the message stay readable.

Today `shortened` compares `line.size()` against `kDialogLineLength` (100). It splits the limit into a head of `(limit - 1) / 2` code units and a tail of the rest, with an ellipsis between, and nudges both ends so a surrogate pair is never split. That counts code units. A line of Hangul at 100 units spans about 200 columns, while the Korean message text such as ": 실패" is itself wide. I can't just lower the unit limit, because that would needlessly cut plain ASCII names. So I'll measure columns instead, with two for each wide character. A small `isWide` test over the BMP ranges (Hangul Jamo and syllables, CJK, kana, compatibility ideographs, full-width forms) is enough for file names. A surrogate pair counts one per half, so an emoji takes two. The limit becomes 80 columns.

`shortened` then fills a head budget of `(limit - 1) / 2` columns and a tail budget of the remainder, leaving one column for the ellipsis. The head still backs off a dangling high surrogate, and the tail must not cross the head or start on a low surrogate. I also expose `displayColumns` in the header so the test can check that every dialog line is at most 80 columns. The test then rebuilds the cut example: 38 x's, an emoji, a run of a's, an emoji, 33 b's, ": 실패". It expects both emoji dropped cleanly, which pins the surrogate handling at both ends. It also checks that "a가😀" measures 5.